Three things go wrong around saving and crash recovery. A recovered crash copy comes back without the path of the project it was copied from. The newer data of a save that was killed before it replaced the file is never offered again. Saving silently overwrites a file that another Velmora window has written since, and a recovery copy that cannot be written fails without a word. After recovery, the user should be back on their own project file. A half-finished save should be offered at the next start. Saving over someone else's write should ask first. A failing autosave should stay visible until it works again.

Today a recovery copy is just "recovery-<pid>.velmora" in the recovery folder. `WriterIsRunning` gets the pid by taking the part of `completeBaseName()` after the first dash. Nothing records which project the copy belongs to, so a restored session probably comes back with no path, and the user has to pick the original file again with "save as". I want a small companion file beside each copy, named after it with a ".path" suffix, that holds the project's path. Recovery can then restore the project under that path and still leave it marked modified.

The atomic save writes a hidden ".name.xxxxxxxx.tmp" next to the target and renames it into place. If the process dies between the write and the rename, the newer bytes stay in that temp file and nothing looks at them again. At start I want to scan beside the recently opened project, probably the recent list, for such leftovers that are newer than the file, newest first. Each one should be offered like a crash copy under the "程序中断" wording and deleted once it has been taken. The same can happen to the recovery copy itself, giving ".recovery-123.velmora.xxxx.tmp". The current dash split would read "123.velmora.xxxx" there and fail to parse. So pid extraction should match "recovery-(\d+)\.velmora" anywhere in the name. One offering routine, `OfferCopy`, taking the copy, its target path and whether it was an interrupted save, avoids writing two near-identical dialogs.

On POSIX, `kill(pid, 0)` also succeeds for a zombie, and a zombie will never write again. Such a copy would wrongly count as belonging to a running Velmora and be held back forever. Where `/proc/<pid>/stat` is readable, I check the state letter after the closing parenthesis and treat 'Z' as gone.

For conflicting writers, the session should remember a stamp of the file as it last read or wrote it: size, modification time and a SHA-256 of the contents. Before saving, if the file on disk no longer matches, it asks under "保存工程" with text saying the file was changed by another program. 取消 aborts and leaves the other writer's bytes untouched. Comparing mtime alone would be fragile with coarse timestamps, and the hash catches a rewrite within the same second. Hashing a project file on each save is cheap.

A failed autosave should be reported once through a signal carrying the reason, and cleared with an empty string once a copy is written again. The main window shows it in a status bar that appears only while the problem lasts. The title should also carry "自动保存失败". I also want a shorter autosave shortly after an edit, alongside the one-minute timer, so that a crash soon after typing loses less.

The tests should pin each of these down. The crash test saves first, moves the ".path" file along with the copy, and expects the recovered path to equal the saved one. The killed-save test writes a leftover dated 60 seconds ahead and marks the project saved so closing does not ask. It then expects the "77" text, the original path, a modified state and the leftover gone. The conflict test writes another project over the file. It checks that 取消 keeps those exact bytes and that 保存 succeeds and clears the modified flag. The autosave test points the recovery folder at a plain file, checks that the title shows the failure, then points it back at a real folder and checks that the message is gone.